Stack names, slice names and file names from user data are shown raw in labels, tooltips, dialog and window titles, status bar text and undo descriptions. Odd characters in these names can make the text misleading or hard to read. Every place that displays such a name should present it the same readable way.

Right now the undo description for VDXItemSelectionConversionAction builds "Conversion to: " from QString::fromStdString(destination_->getName()), so whatever bytes the destination item's name holds go straight into the undo/redo text. The same raw conversion is repeated in the panorama label, slice tooltips, the model dialog title, close and save prompts and the status bar. Control characters, newlines or similar in a name end up in the UI as they are. A single shared helper, VDXShownText::name, keeps the display rule in one place, instead of each call site sanitizing on its own or changing the stored names.

Only the shown text changes. The name stored in the model stays as it is, because lookups such as findModel depend on the exact string. The nullptr guard for destination_ stays the same. In the model exchange mediator the list widget probably gets its own addModel, so model names keep their raw value for lookups. That still needs a look. A test should check that a name containing a newline or control character produces a description without it, and that an ordinary name produces exactly "Conversion to: " followed by the name.